The chaos run's final check expects the top node to keep every message addressed to it, because nothing polls top for its own name. That no longer reflects how a reliable node behaves. Publishing a message addressed to itself is its delivery, so top should keep nothing either. The settle check and the summary should therefore demand an empty store and a clear upstream on every node, top included. The special count for top, its tolerance for late unacknowledged arrivals, and the summary line about what top keeps should all go away, so the test matches the intended delivery semantics.

Right now the ledger's Verdict has a stored_for_top field. judge() increments it for every delivered message whose target is kTop. run_chaos then waits on each node's stats documents. For top it recomputes expected_stored from ledger.judge() inside the predicate on every document, because an unacknowledged message for top might still land. Every other node is compared against zero. The failure text names the expected figure, and the final log line reports how many messages top keeps.

The underlying assumption was that top holds whatever is addressed to it forever. That assumption is now wrong. A reliable node that publishes a message for itself has delivered it and keeps nothing, so the top special case is asking for the wrong number. If I left it in place, the run would wait until the deadline and then fail whenever top correctly empties its store. So messages_stored == 0 together with upstream_clear becomes the condition for all nodes. With that, the predicate no longer captures anything and can be a plain stateless lambda. I could keep stored_for_top as a diagnostic and only stop asserting on it, but nothing else would read it. Dropping it keeps Verdict focused on figures the verdict actually uses. The republished and unknown counts stay, and the summary line shrinks to report just those two.

The failure message can no longer print an expected count. It should simply say that the node still keeps messages or waits for acknowledgements, followed by its last document's figures. The comment above the loop should explain why zero applies everywhere: every node but top polls, and a reliable node keeps nothing addressed to itself. The documents_now logic, which only counts documents built after this point, stays as it is.

For testing, a chaos run with messages targeted at top should pass, with top's final document showing messages_stored of zero. A top that retains its own messages should fail this check. I should also look at whether any other code or documentation relies on stored_for_top, or on the old summary wording, and probably update it. The node-side behaviour of discarding self-addressed messages after publishing also needs confirming, since this check now depends on it.